Font styles, axis types, grid styles, tick-label placements and tokens are passed around as raw integers and bit flags such as `0`, `1` and `fsItalic | fsBold`. That makes calls like `setFont` hard to read and lets the wrong value slip through unnoticed. The codebase should use named, type-checked values instead, including in the tests.

Right now a `Font` is built with a bare integer style, so the Qt canvas tests pass `0` as the third field of `setFont({"Symbol", 14, 0, kBlack})`. The rendering code does the same, and it compares `view.axisType == 1` and `view.gridStyle == 1` with no name for what those numbers mean. I am turning the style into a scoped `FontStyle` with `Plain`, `Bold` and `Italic`. I am also adding enums for axis type, grid style, tick-label placement and tokens. A scoped enum is better than more named integer constants because it stops a stray `0` or a grid style from being accepted where a font style belongs.

Once the style field has a scoped type, `0` no longer compiles as a style, so every `Font` construction has to change. That covers these two tests, the markup test fixture, the axis and tick-label code, and the text command. `TextState::style` becomes a `FontStyle` as well. The markup code ORs bold and the axis caption code combines italic and bold, so `FontStyle` needs `|`, and probably `|=` and a mask test too. I still need to check where the style is turned into a Qt font. These tests should keep behaving exactly as before: Symbol glyphs are drawn without grey edges, and the text background follows the brush.